Several loopback test helpers are copied by hand across the integration and load tests: picking a free port, raw connects, spotting a peer close, reading an HTTP response, and reading process figures from /proc. The copies have already drifted. We want one shared implementation so fixes land everywhere.

In this file `FreePort` opens its own socket, binds to loopback on port zero, reads the port back with getsockname, and throws "no free port" when any step fails. Another test has a near twin that returns 0 on failure and, unlike this one, never checks whether socket() failed. The `ConnectRaw`, `ClosedByPeer`, response-reading and /proc helpers are repeated in the same way, and even their header-line limits differ. I am moving these helpers into one shared loopback header under a `loopback` namespace.

I keep this file's `FreePort` as a thin wrapper and do not replace its callers. They rely on the throwing behaviour, while the shared helper reports failure as port 0. So the wrapper maps 0 to the same runtime_error. Port 0 is a fair sentinel because bind never assigns it. The other tests need new includes and using-declarations, and it is worth checking that no test still depends on its old header-line limit. A test should confirm that `FreePort` returns a non-zero port that can be bound.